WriteFileAtomically follows symlinks to the real target and keeps them as links. A cycle of links, such as a.dxf → b.dxf → a.dxf, is not handled safely. It should fail with an InOutError that reports ELOOP and leave both links untouched, so a bad link setup never corrupts or replaces files.

WriteFileAtomically already resolves symlinks, so writing to a link updates the real target and the link survives. That path probably reads each link and walks to its target. When two links point at each other, that walk either never ends or ends at a dangling name and creates a file there. I want it to stop and throw InOutError with the message "I/O-Fehler " followed by ELOOP. That matches how the function reports other errno failures, so callers see a familiar error.

The least surprising fix is to let the OS detect the loop, for example via realpath or the filesystem canonicalize call, which fail with ELOOP. I need to check that the error code is passed through unchanged and not mapped to a different one. The error must be raised before any temp file is created, or the temp file must be cleaned up. The test creates the two-link loop, expects the exact message, and checks that the directory still holds only a.dxf and b.dxf.